When a stretch pass is cancelled, files the engine is already working on can still be compressed, decompressed or defragmented afterwards. Their "Compress" or "Decompress" lines can then land in the log after the lines and totals that Cancel writes, so the log claims the pass ended while it was still changing files. A Cancel that arrives while a file is being measured or trial-compressed should stop the action decided for that file. Every action line of a pass should come before Cancel's lines. One exception: a compression that did not pay off must still be undone, even after a Cancel.

Today `FileDecision::Decide` reads `StretchMode` once, with a relaxed load and no hold, and stores it in `file.stretch`. Everything after that trusts the stored value: the compressed and uncompressed branches, and the final "Defragment by request". `CancelRequested` is never read here. Start and Cancel change the pass flags together under the scan's hold, so a single unlocked load can see a half-finished change. Worse, `StretchMode` can still be set while a Cancel is pending or just done. Measuring a file, and trial-compressing it in `DecideUncompressed`, can take a long time. A Cancel during that window does nothing for this file, and the action runs anyway.

The log order is the second half of the problem. `scan.WriteLog` for an action is called outside the hold, and `Decompress` writes its own line the same way. So a worker can write "Compress ... Seldom used" after Cancel has written its closing lines and totals. To stop this, the check "still stretching" and the writing of the action line have to happen together under `scan.Hold()`. If Cancel is also serialised on that hold, either the line goes in before Cancel's lines, or the action is dropped.

So I'll add two small helpers. One reads `StretchMode && !CancelRequested` under the hold, for the initial `file.stretch` and for the request-driven defragment check. The other checks the same condition and writes the log line under one hold, returning whether the action may go ahead. I check both flags, not just `StretchMode`, because a cancelled pass has to stay cancelled until the cycle has wound it up. A Start that comes in meanwhile may set `StretchMode` again, and that must not bring the old pass back to life. I thought about re-checking only `file.stretch` right before each action. But a separate check followed by an unlocked log write still leaves the ordering gap, so the check and the write have to be one step.

For this to work, `Decompress` must stop writing its own line. Its callers need to log under the hold before they act, so the `log_reason` parameter goes away and the header's declaration changes to match. In `DecideCompressed` I flip each branch. A non-stretch pass still pushes the path to `CandidateFiles`, and a stretch pass decompresses only if the guarded log call succeeds. `DecideUncompressed` returns before `SetCompression` if the guarded "Compress" line is refused.

The "Not advantageously" branch is the deliberate exception. By the time we get there, the file has already been compressed on disk and the compression did not pay. Leaving it compressed because a Cancel came in between would leave the file worse off than before. So that undo logs without the guard and always runs. The defragments that follow a decompress or compress also run without a fresh check, since they belong to an action that was already allowed. The "Defragment by request" path is different: it re-checks `Stretching` after the decision work, because it is a separate action. I still need to confirm that Cancel writes its lines and totals while holding the same hold; otherwise the ordering claim does not hold.

A test should do several things. It should cancel while a file is between its decision and its action, for example during the trial compression, and show that no "Compress" line appears and the file is not compressed. It should show that every action line comes before Cancel's lines. It should show that a Start after the Cancel does not let the old pass act. And it should show that a compression judged "Not advantageously" is still logged and undone when a Cancel arrives after it was applied.